The object table runs its release routine while still holding its own lock, in two cases: when a number is reused and in ReleaseAll. Release routines destroy platform objects, and their goodbyes take the event lock. Event callbacks take the event lock and then look records up under the table's lock. So the two locks get taken in both orders, which can deadlock. Release routines should run with the table lock free.

Today Reserve takes the recursive mutex_ at the top. When the slot for a number is live, it calls release_ while still holding the lock. ReleaseAll holds the lock across its whole loop over slots and the dynamic list. The release routine destroys platform objects whose goodbyes take the event lock. Event callbacks take the event lock and then look records up in the table under its lock, so the same two locks are taken in both orders. The fix is to call release_ with no table lock held. In Reserve, I check Get(number) before taking the lock, call release_ when the number is held, and only then lock, grow the array and reset the slot. ReleaseAll first takes a snapshot of the values to release under the lock. Then it goes through that list without the lock, skipping any value an earlier routine already freed, and calls Release afterwards in case the routine did not. The order stays the same: numbers in increasing order, then dynamic records newest first.

ForEach still holds the lock throughout, and the header comment has to say that the release routine now runs outside the lock. The test needs a release routine that checks, from another thread with try_lock on Mutex(), whether the lock is free. It must cover the reused number and a ReleaseAll that has one numbered object and one dynamic object. All three calls should see the lock free. The check has to come from another thread because the mutex is recursive, so a try_lock from the same thread would succeed anyway.